The lister accepts any string as a link, picture or stylesheet, so javascript:, data:, ftp:, file: and similar addresses join the lists and are later attempted. Only http and https addresses (in any letter case) should ever join, whether they come from the browser, the link list or a stored page. Existing tests that use other addresses must still test what they intend.

In the previous-downloads test for the option being off or an exact mismatch, one log record and one added link use a bare run of 120 'h' characters as the address. Today that string is accepted as a link. Once only http and https addresses are let in, AddLink will probably drop it silently. The test would then no longer exercise that entry, and the later expectations about what is taken over would be checking something different from what they were written for.

I keep the entry but give it a real prefix, so the address is "http://site.test/" followed by 103 'h' characters. That is still 120 characters in total, so whatever the length was meant to exercise, probably how long addresses are stored in or matched against the log, stays the same. The log record and the added link must be built the same way so they still match exactly. The a.htm and A.htm links already start with http and need no change. The new scheme filter itself gets its own test elsewhere, covering rejected schemes, a leading space, uppercase HTTP and addresses found while scanning a stored page.